The objects library has no test for its two cleaners that take an object id, CleanAni and CleanMesh. Nothing checks which parts each frees, whether it clears the object's flags, whether it leaves other loaded objects alone, or what happens with an id the library does not hold. A refactor could free too much or too little without anyone noticing. The fix should pin down each cleaner's defined effect on a loaded object and on its neighbours.

The fixture already tests that meshes outlive their animated object, and that CleanUsage frees by id class. The single-id cleaners have no coverage. From the behaviour I want to pin down, CleanAni(id) should drop the animated object, keep the mesh, and leave the flags as set. CleanMesh(id) should free both and clear the flags to 0. An id absent from the library, such as 1201 beside the loaded 1200, should change nothing through either cleaner.

I'll write one table-driven test in the style the neighbouring test files are moving to. Each row holds a label, a lambda that runs the cleaner on the library, and the expected anim-kept, mesh-kept and flags values. Before each row I load 1200 and 5 with LoadObject, assert it returns 0, and set flag 1 on both. That way every row starts from the same state, and reloading also covers loading over a partly cleaned entry. After the cleaner runs I check GetObjAnim and GetObjMesh of 1200 for null, and GetObjFlags(1200, 1). I also check that object 5 still has its mesh and flag 1, which catches a cleaner that frees too widely. Init() runs once with the default objects, which probably contain both ids. That is worth confirming before relying on it. Failure messages carry the row's label so a broken row is easy to spot.